When a staged ceiling unit in the heating list is being edited and then deleted, the window shows the next entry but leaves the stage panel visible. A stage choice made there still acts and can change a convector of another series. After a deletion, the panels shown should match the entry now on display: no stage panel and no fan panel for a free convector. Stage buttons must never alter an entry that is not staged. Separately, a cooling entry with turbulent flow should show no laminar-flow warning box, not even an empty one.

In LoeschenClick, after a heating row is removed, the code recomputes limits and refreshes from the first remaining entry. For a free convector it resets DrehzahlBar4 and Edit4. It never touches the visibility of Panel14, the stage panel, or Panel6, the fan panel. Those keep whatever state the deleted entry gave them. So if a staged "DWF" unit was open for editing, Panel14 stays up and RadioButton2Click still runs against the entry now shown. I am fixing that in LoeschenClick by deriving both panels from the first entry. Panel14 is shown only when the entry is forced convection and series::isStaged accepts its type name. Panel6 is shown only for forced convection that is not staged.

In this test file I want the whole case pinned down. I build two heating entries and make the first a staged DWF with fan lines, forced convection and a speed of 1000. I select it and press "Bearbeiten", then assert that Panel14 is visible, so the later check means something. After deleting row 0, the entry left is a free convector. I expect both Panel14 and Panel6 to be hidden. The key assertion is behavioural: I take a copy of the remaining entry, call RadioButton2Click, and require the entry to compare equal afterwards. Checking only that the panel is hidden would not prove that a stray stage click is harmless.

For cooling, I add a guard to the existing edit test. I assert that the entry's MassFlow is above 50, to make sure the flow is turbulent. Then I require Panel16 to stay hidden, so no empty warning box can appear.